When a stream turns bad partway through (a malformed or lying data chunk, or a file that is cut short), the player ends the item as corrupt at once and throws away the samples already queued from the good chunks before it. Listeners lose audio that was perfectly valid. Everything before the bad point should be heard in full, and the item should report corrupt only after that has played. Separately, the preview tool needs to play a stream file whose leading header is replaced by one held in memory, as a single item, without rewriting the file.

Today every bad-data path in the player calls `finish` with `AUDIOSTREAM_ECORRUPT` straight away and marks the item `skipping`. This happens when a data chunk is too small for its offset table, when its sample count is negative or larger than `source_maxsamples` allows, and, with the parse code or `AUDIOSTREAM_EUNSUPPORTED` instead, when a header cannot be parsed or has no source. `end_inputs`, which handles a stream that stops before the end chunk, does the same for the current item and every item behind it. So the status flips to corrupt while decoded buffers from earlier, valid chunks are still in the voice queue, and that audio is cut off.

What I want is to defer the ending. I'll add a `broken` field on the item holding the code to end with, and a `fail` helper that marks the item `skipping`, records the first code only, and hands over to `check_done`. `check_done` then finishes with `broken` once `buffered` reaches zero, and at once if nothing is queued. I prefer this over simply delaying `finish` at each call site because `check_done` is already the single place that decides when an item is done. Routing the error through it keeps the drain condition in one spot, and it also covers the case where nothing is buffered. `end_inputs` becomes a loop of `fail` over the remaining items, so each of them ends after its own queued data. One trap follows from this. The item is no longer finished, so a later header chunk of the same file could reset `skipping` and resume play. Once `broken` is set, header dispatch must return early so nothing past bad data ever plays.

The memory-header feature belongs with this work because the preview tool wants to call `AUDIOSTREAM_playfilehead` with a header from memory, a path, and the offset where the file's own header ends. The item needs to carry the request for the file's rest alongside its start, hence `rest`. A null head or a null path has to be rejected with `AUDIOSTREAM_ERR`.

The test for deferred corruption builds a six-chunk mono stream at a constant non-zero level. That way, counting non-zero output frames counts the samples played. It locates the `SCDl` chunks by walking their size fields. Four cases cover the error paths. Rewriting a chunk's size to 4 makes the third chunk invalid, and likewise the last one. Setting a byte in the fourth chunk's sample count makes it lie. A file written to a temp path is cut 100 bytes into the fifth chunk and played through the file system, which exercises the `end_inputs` path. The expected counts are 2000, 5000, 3000 and 4000 frames, with a slack of 16 either way, and the status must come back `AUDIOSTREAM_ECORRUPT`. The polling loop yields, because file reads finish on the file system's thread. The whole image fits the first load of the ring, so nothing depends on refill timing.

The header test writes a stereo file, then builds a replacement `SCHl` chunk carrying extra tags 0x9C and 0x9D, each with the bytes 0x80 0x00. Per the test's comment, these turn both channels half a turn so the sides swap. The offset passed is the original header chunk's size, read from the file's bytes 4 and 5. The test checks both argument-rejection cases, then that the item ends with status 0. It also checks that the right source appears in output channel 0 and the left in channel 1 above 60 dB SNR, and that no faults are logged. This pins down that the file's data is really played under the memory header as one item.

Edge cases to keep in mind: an item that fails with nothing queued must still end at once, and only the first error code is kept. I should also look at whether any other caller of `finish` on bad data remains unconverted in the rest of `dispatch`.